Running `vel project ...` or `vel article ...` today only reports that the command is not available, even though the CLI parses those subcommands. Users need these commands to actually work against their configured tracker instance so they can manage projects and articles from the terminal.

Right now `dispatch` visits the `cli::Commands` variant. Config, mcp and version are routed to real handlers. Work, user, project, article, open, search and completions all fall through to `not_available`. The parser already yields `cli::ProjectCommands` and `cli::ArticleCommands`, so the missing piece is the execution side. I want project and article to follow the same pattern as config: a namespace with a `run(c, ctx)` entry point that takes the parsed command and the shared `Context`. Dispatch then only needs the two headers included and the lambdas switched to capture the argument and forward it. The other stubs stay as they are for now.

This means the project and article modules have to exist with matching `run` signatures. They probably also need wiring into the build, which I still need to check. For tests, I'll use an e2e fixture with a fake tracker, a config pointing at it, and a working directory. The tests should pin down that these commands no longer print the not-available message. They should also check which non-GET requests reach the tracker.